Which menu items and toolbar buttons are on after a connect, a lost link, a logger change or a failed connect depends on which path ran last. Each path switches its own items, and they drift apart. The wanted outcome is that command availability, the status panels and the workspace look always follow the program's current state: the link, the operating mode and the open windows. Other fixes are wanted too. The logger's identity texts, including the user's device name, should survive while the reservation dialog is open and be blanked otherwise. The lost-link message should appear only when a link is really lost.

Today `comm_connect_disp` does a lot of screen work itself. It enables the logger toolbar buttons and the `kLoggerItems` menu entries and repaints the MDI background. It writes status panels 1 to 4 and, per mode, turns `menu_graph` on or off. In memory mode it disables reading. `comm_connect1st_disp` then disables the data commands on top of that. The disconnect side goes through `mw->comm_disconnect_disp(mode)`. Every path ends up holding its own partial copy of the enable rules, and the copies have drifted. `comm_logger_change` clears the connected flag but never blanks the identity texts. The user model text is neither kept nor blanked.

I want one place that derives command state from the current state, and every path just asks it to recompute. The main window gets `refresh_command_state()`. This file only calls it through a small `refreshCommands` helper that tolerates a missing window. `comm_connect_disp` shrinks to filling the identity texts, now including `link_user_model_text`, and then refreshing. The panel texts and the memory-mode read switch probably move into the refresh itself. I still need to check that the refresh really reproduces them. `comm_connect1st_disp` goes away, so its callers have to be found and changed.

The mode is kept as text, `link_mode_str`, and compared against the digit read from the wire. That ties correctness to how each writer formats the string. I am switching to an `OpMode` value. In `send_recv_before_check` the wire character has to be exactly one digit between 0 and 9. It is then mapped through `op_mode_of` and compared with `link_mode`. A blank or non-digit reply is treated as a different mode, so the function returns 2, as a mismatched serial already does.

`comm_disconnect` has to serve several ends of a link, so it takes a `LinkEnd`. `LinkOnly` only drops the flag and blanks the identity, and leaves serial and mode to the caller. The connect command's failure path and `comm_logger_change` both use it. The "90" dialog is shown only for `Lost`. When `reserveOpen()` is true there is an ordering trap. Closing the last logger window blanks the texts, so I capture all six identity texts first, refresh, close the windows, and then restore them. Without the reservation dialog I blank, refresh, close, clear the logger data list, and release the current logger set.

Direct writes to `act_data_kind` and `act_logger_data` become `DataSetHandle::set_current_kind` and `release_current(CurrentRef::Logger)`, so the current set is managed in one place. Elsewhere the main window needs its own logger and data-window lists. `let_link_mode` replaces `let_link_mode_str` and `comm_disconnect_disp` disappears. The connect command compares `OpMode` values. The file-open paths set the mode and refresh instead of writing panel text. Every remaining reader of `link_mode_str` still needs to be found and converted.

Tests should pin the following. `send_recv_before_check` returns 0 for a matching serial and mode digit, and 2 for a different digit, a non-digit or a short reply. `comm_disconnect(LinkOnly)` blanks the identity texts to their widths (16, 8, 2, 2 and 2 spaces, and an empty user model text) and leaves serial and mode untouched. Only the `Lost` end shows the "90" dialog. With the reservation dialog open, all six texts survive the window close. `comm_logger_change` ends with the identity blanked and the mode set from the remaining windows, or to `None` when none are open.